The import command writes a spline file even when the source gives fewer than two points. Such a profile cannot be turned by the editor. The help text also does not say that points must lie within ±100000 mm. Import should refuse a file with fewer than two points, say clearly why, write nothing, and document both limits.

Today import prints its refused-point notices to standard error and builds a SplineDocument from whatever profile survived. That can be zero or one point, and it writes that to the output either way. A spline like that is no profile at all, and the user finds out only later. So right after the notices are printed, and before any document is built or written, I check whether profile.Nopoints is below 2. If it is, I throw an Error that names the source, gives the count with "point" or "points" spelled correctly, and says nothing was written. Checking this early means a file already at the output path is left as it was. The notices still come first, so the user sees which points were dropped.

I'm also replacing the inline choice between standard output and an atomic file write with a shared write_output helper. The output target now treats names like /dev/stdout as standard output too, and probably write_output follows the same rule, which I still need to confirm. Tests should cover a one-point and an empty text file: a non-zero exit, the exact message wording, and an untouched existing output file.